When a run is graded with coverage, the text report tells students which lines no case ran. The Gradescope and PrairieLearn summaries leave this out, so students who grade through those platforms never see it. Those summaries should carry the same uncovered-lines sentence whenever coverage was collected for the program.

Today summaryLine takes only a ProgramResult. It builds the "file: score/max points" line and appends the error, if there is one. writeGradescope puts it in "output" and writePrairieLearn puts it in "message", each passed through text() for valid UTF-8. writeText checks report.coverage and a non-empty lineRuns, then prints a sentence built by lineList. That sentence covers one line, several lines, or "every instruction ran in some case". The summary has no access to Report, so it cannot know whether coverage was on.

I give summaryLine the Report and apply the same condition writeText uses. The sentence goes in after any error, on its own line. Copying the lineList call with its three strings a second time would invite the copies to drift apart. So the sentence moves into a shared uncoveredSentence, and the text writer calls it too. Both call sites of summaryLine need the new argument.

Tests should pin three cases. With coverage and some uncovered lines, the Gradescope output ends with the range sentence, for example "no case ran lines 3, 7-9". When every line ran, it reads "every instruction ran in some case". When coverage is off, or lineRuns is empty, the output is unchanged.